On the extras-services lines of the statement's front page, an amount in the millions collides with the piece count to its left. A Registered line of 100000 pieces at 12.50 prints its $1,250,000.000 subtotal over the count, so the printed form is unreadable just where the money is largest. Amounts should still print whole, with their decimal points lined up in the subtotal and total columns. Where a full-size subtotal would reach the count, it should print smaller instead. No two pieces of text on such a line should touch, on any form, for either payment method.

Right now the one-row extras test includes a case that records the overlap as correct. The Registered row at 3 decimals expects the pieces "100000" at x 1121 and the subtotal "$1,250,000.000" starting at x 1225, in the same 12 pt font. Those positions only keep the amount's decimal point fixed in its column, ending at 1500 dots (360 pt). Nothing checks how far the count actually extends. At that width the two texts meet. The cause is that extrasprint right-aligns each amount on its point without regard to what sits to its left.

I don't want to move the column, and I don't want to abbreviate or wrap the amount. The point alignment is what the form's columns depend on, and other tests already require large amounts to print whole. So the subtotal keeps its point at 1500 dots and shrinks only when its left edge would meet the count. The total at 2137 dots (513 pt) has room to spare and stays at 12 pt. Ordinary rows such as the 8-piece Insurance line must come out exactly as they do now.

A test can't reasonably hard-code the coordinates of a shrunk string, so I'm moving the million-dollar case out of the exact-log table into its own test. It checks properties instead. The five texts read name, fee, pieces, amount, amount. Each inked right edge is less than the next text's left edge. Interpolating along the amount's width to just past its '.' lands within one dot of 1500 and of 2137. The subtotal's size is below 12 exactly when shrinking was expected, and the total's size equals 12. The cases are 1255572.150 with 19603 pieces, the 100000-piece Registered row, the small 18.0000 row as a control that must not shrink, and a 157407292.5000 row at 4 decimals with 1234567 pieces. The Block fixture has to report drawn texts and their inked extents and sizes, so I still need to check what it provides.

One row in isolation isn't enough. The facsimile and PDF-layout suites get mailings scaled by 20000 on every form. The front-page postage test also runs million-piece sorts through the ink printer to confirm that no neighbouring count, price or amount overprints.